Two things in the main window need fixing. First, the camera panel's status line is a single line, and on a laptop screen the panel is only about fifty characters wide. Messages saying why a frame was not saved (the folder and the system's reason) or why auto-focus did not start (which preference to change) get cut off, so the observer cannot read them. Those messages should stay readable. Second, choosing "Check for a New Version" from the Help menu gives no word of the result unless a newer version exists. The observer should be told what came of a check they asked for. The check made at launch should stay quiet as it is now.

Today withStatusLine puts a QKStatusLabel under each panel. The label is one line high and elides its text in the middle when the text does not fit. The camera panel's messages are the long ones, because they carry a folder path and a system reason, or the name of a preference. On a laptop-width splitter the useful part gets elided away. I'd rather not make every status line taller, because the panels would lose height they need on a 768-pixel screen. So I give withStatusLine an int lines parameter that defaults to 1 in the header, so the other callers stay untouched, and pass it through to the label. Only the camera panel asks for 3. The label then sizes itself to that many lines and wraps at blanks or path separators, keeping quoted text together, before it elides. Its sizeHint has to count font height plus (lines − 1) line spacings plus whatever margins the base label adds. Otherwise the panel jumps when the first message arrives. A comment at the call site should say why the camera panel gets three lines.

For the version check, the Help action is connected straight to VersionCheck::checkVersion, which is the same silent path used at launch. Adding a flag to checkVersion would blur the two callers. Instead the menu connects to a separate checkVersionAsked, and the window gives versionCheck_ a say callback that writes to windowStatus_. The launch check never calls it. The asked check reports every outcome: no server setting, a setting that isn't an http/https address, an error status, an unreadable reply, or "latest version".

Tests should pin down two things. For the version check, each outcome should produce exactly one message when asked and none at launch. On the laptop screen, the camera panel's three-line label should show a long save-failure message without losing the folder or the reason.